Two things about the GUI window need fixing. First, the window is often ended by something other than a close: a logout sends SIGTERM, `kill` does too, Ctrl-C sends SIGINT, and a vanished terminal sends SIGHUP. Any of these kills the process on the spot, so an extracted package's folder is left on disk. These signals should end the window the same way a close does, clean up, and then still let the parent see that the process died by that signal. Second, the startup activation token is exported into the environment unchecked. An oversized token, or one containing control characters, should be treated as if no token had been received.

Right now run_gui builds a non-unique GtkApplication, connects "activate", and runs g_application_run. After it returns, it disconnects the handler so the launch data, including the package, is released before run_gui returns. That release is what removes the extraction folder. A default SIGTERM, SIGINT or SIGHUP never reaches that point. The process just dies inside the main loop and the folder stays. Installing plain signal handlers would not help, because cleanup cannot safely run from a handler. Using g_unix_signal_add instead delivers the signal as a main-loop source. There I can call g_application_quit, and the normal return path does the cleanup.

Each source needs to know its signal number and where to record it, so I keep a small per-signal struct in a vector. That vector must be fully built before I take pointers into it, which is why I fill it in a separate loop first. Only the first signal caught is recorded. The sources return G_SOURCE_CONTINUE, and I remove them only after the package is released. If they were removed earlier, a second Ctrl-C during removal would fall back to the default action and cut the removal short. Once cleanup is done, if a signal was caught, I reset it to SIG_DFL and raise it. That way a shell or the session manager sees a death by signal rather than a clean exit. Simply returning normally would hide how the process ended.

For the token, run_gui trims it and exports it as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID when it is non-empty. It is also handed to the window. A huge token would be inherited by every helper the window starts, and could make exec fail. A newline inside it is also not something a real server sends. I check the trimmed token against activation_token_usable, which allows up to MAX_ACTIVATION_TOKEN_BYTES and rejects C0 control bytes and DEL. A token that fails is reset to no token, before both the export and the hand-off to the window. An empty token still passes this check, and the existing non-empty test continues to skip it.

The tests should pin down the following. At exactly the bound a token is usable, and one byte past it is not. Tab, NUL, ESC, unit separator and DEL are rejected, while inner spaces and non-ASCII bytes are accepted. At the shell level, a 200,000-byte token or one containing a newline is neither exported nor given to the window. The header comment for run_gui also needs to describe both new behaviours.